Saving a chart picture goes wrong when the chosen name already ends in an extension that is not PNG, SVG or PDF. A name like "d.kvl" becomes "d.kvl.png", with a second extension tacked on, instead of being saved as "d.png". Names with no extension, or with a png, svg or pdf extension in any case, should keep working as they do now. The rule should also match how the rest of the application treats file names, so that users see the same result in every save dialog. A test should pin down the "another kind's extension" case.

Today `PictureBox::saveImageAs` takes the name from the save dialog and lowercases its suffix. If the suffix is not png, svg or pdf, it appends ".png". That is fine for a bare "d", which becomes "d.png". But "d.kvl" becomes "d.kvl.png", because the code only ever appends and never replaces. Rather than add another special case here, I'll use the shared `withFilterExtension` helper from the file-names code, passing the image filter and the PNG entry as the default. The rule then lives in one place: PNG unless the name says SVG or PDF, and never a second extension. The existing rows must keep passing under it: "d.PDF" stays "d.PDF", "old.svg" is replaced in place, a bare "d" gets ".png", and cancelling or a missing folder behave as before.

In the `saveImage_data` table I'll add a row where the chosen name "d.kvl" produces "d.png", and the file starts with the PNG signature, with no size limit and no error. That is the case the old code got wrong. The cancelled and missing-folder rows stay as they are and are only rewrapped.

The chart form's placement constants (the twip layout and `buttonDistances`) are leaving this form, which now includes a separate layout header. Pictures can also be resized in pixels through `setPixelGeometry`. The `fitsTheScreen` test in this file checks exact geometry: the zoom button at 501 minus 2.9 units of a 34-unit week, and scrolling on the smallest screen. Those assertions are tied to the old placement, so I'll drop the test from here. Coverage of fitting on screen and of children not overlapping the diagrams probably belongs with the new layout code. I still need to check that such a test exists there, so the guarantee isn't lost.